The master-link tests have grown a set of small cases that repeat the same setup. One opens the master and checks the resolved fields. Another opens the master and detail and walks the records. A third opens both again only to close the master. There is also a hand-written try/FAIL/catch block for the circular-link message, which is long and easy to get wrong. I want these tests consolidated so each scenario is set up once. The error-text check should read in one line, like the other test files, and every existing expectation should be kept.

Today TMasterDataLinkTest has three cases that all start from the same fixture. DetailFollowsTheMasterRecord opens master and detail and walks First, Next and Last. FieldsResolveOnlyWhileTheMasterIsOpen checks that link.Fields() is empty before Open, then that it holds exactly the Cat_Id field of the master, and that GetDetailDataSet() is the detail. ClosingTheMasterDisablesTheLink opens both, closes the master, and expects one disable and all six detail rows. These are really one lifecycle: closed master, opened master, navigation, closed master again. Splitting it into three tests triples the setup and hides that ordering.

My plan is to fold them into a single test named for the whole lifecycle, DetailFollowsTheOpenMasterRecordAndIsFreedWhenItCloses. It starts with the empty-fields check, carrying the "fields resolve only while the master is open" note as the assertion message. After master.Open() come the field and detail-dataset checks, then the navigation expectations. It ends with master.Close(), detail.disables equal to 1, and six detail ids. Keeping the ASSERT_EQ on the field count before indexing Fields()[0] matters, so a wrong count stops the test instead of reading past the end. I'd rather merge than build a helper that opens both sets, because the ordering itself is what's being pinned down.

One edge to watch: the disable count must still be exactly 1 after the earlier navigation. Nothing in the navigation should disable the link, but if it ever did, the merged test would now catch it where the separate close-only case would not. I consider that a gain rather than a risk.

For CircularLinksAreRefused, the try block with FAIL() and a caught EDatabaseError compared by EXPECT_STREQ becomes one EXPECT_EQ on tktest::thrownText<EDatabaseError> from support/ThrownText.h. The lambda calls masterSource.SetDataSet(&detail), and the expected text stays "Circular Data Link". I keep the comment that detail's master would be itself. The blob-field tests get the same treatment for their stream message, so the helper stays consistent across files. The header include is the only other edit here. I should check that thrownText reports a missing throw as a failure, as the old FAIL() did, so that check is not silently weakened.

The tests should still pin down the same facts as before. Fields stay unresolved until the master opens, then resolve to the master's Cat_Id field. The detail follows master navigation with ids {1,3,6}, {2,5} and {4}. Closing the master disables the link once and leaves all six detail rows visible. A circular SetDataSet raises exactly "Circular Data Link", and a circular SetMasterSource still throws. AnUnknownMasterFieldIsReported and OnlyAChangeOfALinkFieldMovesTheDetail stay as they are.